While a logging run is in progress, the progress dialog shows only times, sizes and rates. Nobody can see the signals being captured until the run ends. Users want a live strip chart of the run's channels in that dialog, so they can check that the data looks right while it is still being recorded.

Right now ReadDataThread::run() copies each ready block into the log streams. It stores the latest block and publishes the ring, then adds to the byte totals. Nothing else ever sees the sample values. The reader is the one place that holds every block as it arrives, so it should offer each copied block to a live feed. It takes a non-owning LiveTap pointer, set through setLiveTap. The pointer defaults to null, so readers built elsewhere behave as before. I forward-declare the class in the header and keep the include in the source file. I could have the chart read the per-stream latest blocks, but those are split into channel slices for the writer. A single tap fed with the whole block keeps the viewer separate from the pipeline.

VexLoggerHandler owns the tap and calls reset() on it at each start. It hands the tap to the reader before starting the threads. The tap must outlive the reader, and the handler owning it should ensure that. LoggingWaitDlg adds a card with a window selector. Choosing Off disables the tap, so the reader stops decimating for a chart nobody sees. The dialog's destructor also disables it. The test should check that each fed block raises the chart's snapshot serial, that changing the window works, and that Off disables the tap and hides the chart.